When "Auto Calculate" is ticked on a growth projection schedule, editing a cell carries its growth into the later years of that row. That silently replaces figures the user typed by hand. The user should be asked first, naming the schedule, before typed figures are written over. If they decline, the edit should go ahead as though the box were cleared.

Today AfterEditAmount and AfterEditExpense run RecalcRow straight away. With autoCalcShown and autoCalcTicked set, the recalculation pushes the edited growth across the rest of the row and overwrites any typed years without asking. The panel rules and the tick handlers in the panel window are gaining the same kind of question, built on the shared OverwritePlan / AgreeToOverwrite, so the growth projection should follow the same pattern. I'll add a private agreeToCarry(ctx, row, col) and call it just before the recalculation. It runs the edit twice on copies of the grid, once with the box ticked and once with it cleared. Only cells that the carry changes and the edit alone leaves as they are get counted. The typed cell itself never counts. If the user says No, the box is cleared.

The question needs a schedule name, so Settings gains a schedule string. When that is empty, the code is used instead. The callers that build Settings still need a look so they fill the name in.

Tests should pin down three things. No question is asked when the box is hidden or clear. No question is asked when only cells the plain edit would change anyway differ. After a No, the later years keep their typed values and autoCalcTicked is false.